The maintenance window's list menu lets a parent record a character again, but gives no way to record an example word with that character in the parent's own voice. Over an entry the menu should offer "录例词……", which opens a window for recording such a word.

Form3's header declares the list's context menu, the "重新录音" action and its retakeEntry handler. The menu handler shows the retake action only when the right-click lands on an entry. Nothing lets the parent record a word for an entry. I add a second action beside m_retake, with its own slot, recordWord, that is visible under the same condition. It reads the current item. If SoundLibrary::wordPath gives an empty name for the character, it tells the parent the character cannot be used as a sound file name and stops, the same way the retake path guards against bad names. Otherwise it runs a WordTakeDialog modally. I keep the word take in its own window rather than adding it to the character's recorder, so the list and the character's recording are left alone.

The header also needs a recordWordAction() accessor so a test can find the action. The test should right-click a row and check that the action is visible and has the right text. It should record through the dialog's MMControl and confirm the take lands at the word path. It should also check that the list bytes and the character's sound bytes stay unchanged.